A secret file kept under a configuration root, such as a key below a keys folder, has no checked way to be kept to its owner. Today a link in place of a folder or of the file, a foreign owner, or rights others hold could slip through. We want every folder from the root down and the file itself to be opened without following links and checked as ours. Whatever others may do with them should be taken back. A missing folder or file should simply be reported as absent. Folder listings and removals should also work on an already-open folder rather than a path that could be swapped between check and use.

makePrivateFolders already walks from root to path: it opens each component below the last with O_NOFOLLOW, checks it with fstat through a local checkOpened lambda, and narrows group or other write to 0700. That check is tied to folders, the 022 mask and creating what is missing. Keeping a file to its owner needs the same walk without making anything, a stricter mask, and a final check on a regular file. So I'm lifting the lambda into ownOpened(fd, folder, taken), which handles a regular file too, and the loop into walkFolders with a make flag and a missing out-parameter. makePrivateFolders then becomes a caller of these, and restrictToOwner is another. openPrivateFolder returns a checked descriptor, and list gets an overload on a descriptor so that callers holding one list it directly. The platform layer's entries and removeFile move to folder handles, and it gains openNoFollowIn. Those callers probably need a look.

Edge cases are a missing folder or file, which are Ok with *exists false; a link in either place, which is Link and never followed; a FIFO in the file's place, a file in the folder's place, and foreign ownership of either. Tests should pin each of these, including that modes that are too open get narrowed.